The gap-filling helpers accept bad input without complaint and then fail somewhere deep inside numpy or the imputers, with errors that say nothing about the call that went wrong. This covers search_best_imputer, examine_missing_values, impute_list and impute_multi_array. Examples are imputers passed as something other than a list, or a list holding an object that cannot impute. Others are a table of texts, or indices and defaults given as a bare number or a string. Each helper should refuse such input at the start, with the package's usual message-coded TypeError or the shared table check. This should match the other estimators in the package.

Today search_best_imputer takes whatever it is given as imputers and goes straight to length() and the candidate loop. A set, a dict or a single imputer either slips through or fails with an unrelated message. A list holding, say, a string only fails later, when fit_transform is looked up during scoring. The other helpers do similar things. examine_missing_values hands X straight to np.isnan or np.equal. impute_list iterates x value by value. impute_multi_array calls length() on indices and defaults and then np.array(X). The problem is that nothing checks the input first. Wrong types show up as numpy or attribute errors far from the call.

I want to reuse the package's shared table check rather than write my own. Other modules are starting to call check_table and check_columns from korvex_ts_libs.utils.table_checks, so I import check_table into this module and call it where each helper first touches a table. For impute_list I pass the name "x" so the message names the right argument. impute_multi_array legitimately holds a two-dimensional, possibly mixed table, so it gets one_dimensional=False and numbers_only=False. For imputers, I only accept a list or a tuple. Every item must have fit_transform, which is the one method the search relies on. Both failures raise KORVEXTSLIBS1409E, and the second one's argument reads "a list holding <type>" so the user sees which item was wrong.

Placement matters. In search_best_imputer the single-candidate branch returns the lone imputer with a score of 0.0 and never reads X. I put the table check only in the multi-candidate branch, next to the length(X) that starts scoring, so callers with one imputer and no real table keep working. The imputers check still runs first, before the count < 1 test, so an empty list still reaches KORVEXTSLIBS0061E. examine_missing_values still returns false for a None X before any check. In impute_multi_array the indices and defaults check comes before the length comparison, because length() on an int would otherwise raise its own error. Strings are refused explicitly because they have __len__ and would otherwise pass as sequences. That check raises KORVEXTSLIBS1410E with the repr of both arguments.

The new message codes, 1409E and 1410E, need entries in Messages. That still needs a look. I should also confirm that check_table accepts the positional name and the keyword flags I pass.

Tests should cover several cases. A set or a lone imputer passed as imputers gives a TypeError. A list containing a non-imputer names that item's type. An empty list still raises the 0061E exception. A single imputer with X=None still returns that imputer with score 0.0. A table of texts is refused by examine_missing_values and impute_list. impute_multi_array raises TypeError for indices=3 or defaults="ab", but still accepts a mixed-type two-dimensional table.